Exporting the results to Excel can silently destroy an existing file. If I type "Ergebnis" in the save dialog and "Ergebnis.xlsx" already exists, the program appends ".xlsx" after the dialog has closed and writes over that file without asking. If I type "x.xls", the name ends up as "x.xls.xlsx" rather than an .xlsx workbook named "x". The export should work out the name of the file it will actually write, with other workbook suffixes turning into .xlsx, and ask before replacing that file. Answering "No" should leave the existing file exactly as it was.

Today Form1::mnuexcel2_Click calls m_view.showSaveDialog with only an "*.xlsx" filter. Once the dialog has returned, it appends ".xlsx" whenever the name does not already end in it. MainWindow::runFileDialog builds a plain QFileDialog in AcceptSave mode, so the overwrite question Qt asks, if any, is about the name as typed. That is the root of the problem. The name that gets written is decided after the dialog has closed, so no question is ever asked about it. "Ergebnis" is checked as "Ergebnis" and then written as "Ergebnis.xlsx". "x.xls" is checked as "x.xls" and then written as "x.xls.xlsx".

Patching the suffix logic in Form1 cannot fix this, because by that point the dialog is gone and there is nothing left to ask through. The final name has to be known inside the dialog, at the moment the user accepts. So I give the save dialog a required suffix and a list of suffixes that it replaces. A SaveFileDialog subclass overrides accept(). It turns off Qt's own overwrite confirmation, computes the final name with a shared finalFileName helper, selects that name, and asks its own question through the injected ModalPresenter when the file exists. The tests can answer that question the same way they answer every other modal dialog. If the answer is "No", accept() returns early and the dialog stays open, as Qt's own prompt would leave it. A typed folder name still goes to the base accept() and opens the folder. runFileDialog now takes a ready-made dialog, and showOpenDialog sets up its own open mode.

The rule for the final name needs care. The required suffix is matched without regard to case, so "Ergebnis.XLSX" is kept as typed. A replaced suffix such as xls or ods is swapped for xlsx. Anything else, for example "Haus 2.v3", gets xlsx appended. A dot in a folder name and a bare ".xls" must not count as suffixes. For the export I pass xls, xlsm, xlsb, ods and csv, since an .xlsx workbook is what gets written either way. That makes the append in Form1 redundant, so I drop it. The dialog also has to stay Qt's non-native dialog on every desktop, because the rule lives in its accept().

showSaveDialog's signature changes, so the interface, MainWindow and every caller and test double need the suffix argument. The existing SaveDialogReturnsTheNewFileOrNothing test passes "xls".

In this window test I drive the export the way a person would. I put two files holding non-workbook bytes in a temporary folder, "Ergebnis.xlsx" and "x.xlsx". Then I type "Ergebnis", "x.xls" and "Neu.ods" into the fileNameEdit field and accept. For the first two, a nested expectation captures the message box text and answers No, after which the still-open dialog is rejected. Each question must contain the native-separator path of the final .xlsx name, and no expectation may be left pending.

"Neu.ods" must go through without any question and end up as "Neu.xlsx". At the end both earlier files must still hold their original bytes, and the folder must contain exactly the three .xlsx files. That also shows that nothing was written under a name with a doubled or leftover suffix.